On a rebuild that reuses leaves, the record cache reads a whole segment into fresh memory as soon as one of its entries is first used. With large caches, that fresh memory costs the system more than reading the file twice would. A rebuild should check and copy its reused records in long runs through a small buffer of a few MiB, not by loading whole segments.

Today PlanLeafReuse decodes each leaf entry on the pool, then calls cache->Find on the record key. Find goes through Bytes, which loads the whole segment once per segment with call_once, and Find then checks the checksum entry by entry. The result for each leaf is a TrnWriter::KnownRecord, a key plus a span into that loaded copy, and reused[k] is whether the span is non-empty. TrnWriter holds these spans and copies from them later. So the spans point into the whole-segment copy, which the segment itself keeps.

I want the writer to hold only where each record lies, a RecordCache::Location. The cache locates every entry first, checks the found ones together in runs on the pool, and the writer then reads them in order through a Reader window. That makes KnownRecord unneeded, so known_ and UseKnownRecords take the cache's Location type directly. Entries not found keep the default segment value, so Found() is false and they are still packed. Entries that Check fails must also be packed, so reused has to come from Check. The writer's copy loop also needs a look, since it has to use a Reader now and not the old spans. The test should check that Check agrees with Find on a damaged segment, and that Reader reads back the same bytes.